The teacher's class window has no way to see which learners are practising right now, what each has open, or who has stopped. Only finished rows reach the server. The learner's program should also report where the learner is and how long it has been since they last finished something, so the teacher can follow the class live.

Today the sync header carries only rows. SyncBatch goes through SyncSender::Send, and Interrupt exists to cut a stalled send short. Nothing carries the learner's current state. I want a small value next to the batch: the learner's name as the rows give it, the machine, the page label the class window shows (such as "コース2" or "実践"), the course's history number, and the age in milliseconds since an item, run or stage last ended. The course is -1 outside the drill, and the age is -1 when unknown. Its empty() is true when there is no name, so the worker can skip sending until the owner has set one.

I add the send as a virtual on SyncSender with a default that returns true. I do not put it into Send or SyncBatch because presence goes out on its own timer as well as after rounds. With the default, senders that have no presence take it as sent, and existing test senders still compile. The Postgres sender still needs to check whether the server function exists. The test should pin down that nothing is sent before presence is set, and that the age keeps counting up from when it was set.